Several source and test files have lines that run past the project's line width. These include the `deliverGuarded` and `userErrorText` signatures, the error-describing lambdas in `main` and in the guarded-application tests, and a few long calls and initializers in the session and main-form code. That makes them awkward to read and review side by side, and it breaks format consistency. I want these lines wrapped to the width without changing any behaviour or any user-visible text.

Today the code works, but a number of lines go past the width the rest of the code keeps to. In the test file, the `DescribeError` lambda that forwards to `db::userErrorText` sits on one long line. So does the "out of memory" case with its Czech message, and the nested `deliverGuarded` call inside the `ShowError` of `NoBoxInsideTheBox`. The same pattern shows up in the `deliverGuarded` declaration and definition, the `DatabaseError` overload of `userErrorText` in both its declaration and definition, `SqlSession::open`, `fetchAll`, `objectExists`, the `ConnectionParams` initializer, and several `MainForm` calls. These lines were probably written or edited without the formatter being run afterwards.

Rather than hand-wrapping one file, I run the project's formatter over every file involved. Declaration and definition then wrap the same way, and the tree stays consistent. The change is purely whitespace and line breaks, so every edge case is about not altering meaning. String literals must only be split where they are already separate adjacent literals, as with the SQL text in `loadUserCfg`. The expected Czech messages in the test cases must stay exactly the same, because the tests compare them verbatim. The ternary in `open` must keep its operands and precedence. No new test is needed. The existing `GuardedApplication` tests and the rest of the suite should pass unchanged, and that confirms nothing but layout moved.